When a PDF trailer's /Info entry is a direct dictionary rather than a reference, reading and writing document info should work on that dictionary in place. Title, and the other fields, must be readable. Setting a value must update it without creating a replacement Info object.

The existing CatalogDamage tests cover a missing or broken Root and Info, which get created once as new indirect dictionaries. A direct Info dictionary in the trailer is legal in practice. I suspect the Info lookup only follows references and treats anything else as broken. If so, GetInfo returns nothing and SetInfo builds a fresh indirect dictionary, and the author's existing fields are lost. I still need to confirm this in the lookup code. The fix I want is to accept a direct dictionary and use it where it sits, rather than promoting it to an indirect object. Promoting it would also work, but it changes the object count and the document structure for no reason.

The test builds a blank document and sets Info to a parsed direct dictionary with a Title. It then checks that GetInfo returns the title. After SetInfo, the trailer's Info value must serialize with the changed title. The indirect count may grow by exactly one, which is the new metadata stream and no new Info object.